On the sales desk, holding an invoice (F11 or the hold button), picking one back up from the hold button's drop-down, and loading waiting web drafts when the desk opens only work if the hosting program supplies them from outside. When it doesn't, these features silently do nothing. The desk should own them itself, including deleting a held invoice. The cashier should also see the factor-upload state on the status bar, and the design menu needs a proper parent window for what it opens.

Today `DeskHooks` carries `holdInvoice`, `fillHeldInvoices` and `loadWebDrafts`. The form only calls out through them, so the hold feature depends on whoever builds the hooks. If a hook is empty, F11, the hold drop-down and the web-draft load all do nothing. Holding and resuming work only on the desk session and its held-invoice and web-draft stores, so nothing here calls for an outside hook. I'll drop the three hooks and give `TMainFrm` its own private handlers. `HoldOrDelete` serves F11 and the hold button. `FillHeldMenu` fills the drop-down, and `PlaceHeldMenu` positions it by the button. The web-draft load will probably move into the show path as well. I'm also adding `FillOperationsMenu`, since the operations menu should be filled by the form itself.

`fillPrintMenu` keeps its signature, but its comment should say that "چاپ" appears only when a saved factor is on the desk, and that both menus are refilled each time they open. `fillDesignMenu` gains a `QWidget* parent`, because the report designer it launches needs a parent window rather than floating free. Every place that builds or calls the default hooks has to follow this new signature. The other users of the removed hooks probably need a look too.

For the uploads, `ShowSyncStatus` runs right after the menus are built. It writes the upload state to the status bar, and `UploadBacklogBtn` is a tool button for the backlog, placed there as well. Tests should cover several things. A hold followed by a resume and a delete, all through the button and its menu, should leave the store consistent. A waiting web draft should load when the desk is shown. The "چاپ" menu should appear only for a saved factor, and print-after-save should still print.